In the block-processing sections struct, the arrays that hold the per-curve previous values, the per-curve primed flags and the per-stage previous dry samples have names that differ from their accessors by only a trailing "s" (curvePrev vs curvePrevs, prevDry vs prevDrys), and "curvePrimeds" reads awkwardly. Reading or editing the load and store code, it is too easy to mix up the storage and the accessor. I want these members named so they say what they hold and cannot be mistaken for the accessors. The accessor names must stay as they are, and block processing must give exactly the same output as before.

The struct keeps three arrays of per-block state: previous curve inputs, sized numStages + 1; a pair of primed flags per curve, also numStages + 1; and previous dry samples, sized numStages. The extra curve slot is indexed by powerAmpCurve. The struct fills these from the chain's StageState entries and from the chain's power-amp fields before a block, and writes them back afterwards. Processing code reaches them through the accessors curvePrev(k), curvePrimed(k) and prevDry(k).

The trouble is only in the naming. Each array is its accessor's name plus an "s": curvePrevs beside curvePrev, prevDrys beside prevDry, and the odd plural curvePrimeds beside curvePrimed. When reading the load and store loops, or searching for uses, the storage and the accessor blur together. Writing one where the other was meant would still compile and do the same thing today, so nothing would flag the slip; it just makes the code harder to read. I want names that describe the contents: curvePrevValues, curvePrimedFlags and prevDryValues.

I could rename the accessors instead, or drop them and index the arrays directly. But the accessors are the interface the per-sample code uses. The header's processBlock note says the block path runs the same code as processSample, so that shared code probably calls curvePrev, curvePrimed and prevDry on more than one state holder, and their names have to stay put. Renaming the private-feeling storage touches only this struct, so it is the smallest change.

The rename has to reach every use inside the struct. That means the three member declarations, the three accessor bodies, and both transfer functions. The load loop copies adaaPrev, adaaPrimed and prevDry from each stage, then loads the power-amp slot. The store loop does the reverse. The curvePrimed accessor returns a reference to a two-element bool array, and only the name inside its body changes; the declared return type stays the same. The powerAmpCurve slot in both prev values and primed flags is easy to miss, because it sits outside the loops. I still need to search the rest of the file and project for the old names, in case anything touches the members directly rather than through the accessors. Separately, the processBlock comment in the header is being reworded, and it should match what the block path actually does.

No layout, size, index or copy order changes. The arrays keep their element types and extents, and std::copy still moves exactly the two primed flags per curve in both directions. Behaviour should be identical.

For tests, the existing guarantee is what matters. processBlock must match processSample bit for bit over a stream, including across block boundaries, where state goes out through the store function and comes back through the load function. A test that splits one input into uneven blocks and compares against per-sample processing would catch any slot, in particular the power-amp curve, that is no longer stored or reloaded. It would also catch primed flags that are not carried across a boundary.